The main window and its helpers still expose a few accessors under capitalised, ambiguous names. `Liste()` returns the log list widget, `Ligne(i)` returns a line's text, `ModeleStation::Validation` checks an entry, `ModeleStation::Touche` filters a typed key, and `Aide::Ouverte` returns the help window. These names read like nouns or like widget names, and they clash with the lower-camel, verb-or-role style the rest of the API now uses. Rename them to clear lower-case names, keep the behaviour exactly the same, and update every test that calls them.

Today the tests reach the log list through `m->Liste()`. They read row text with `Liste()->Ligne(n)` and then call `nombreLignes()` and `indexSelection()` on the same object. The station model is exercised through `ModeleStation::Validation(saisie)`, which returns an issue compared against expected data. Key filtering goes through the static `ModeleStation::Touche(QChar)`. The help window is found with `Aide::Ouverte()`. These names mix the old capitalised style with the newer lowercase methods sitting right beside them, such as `nombreLignes` and `zoneDeSaisie`. `Liste()` is especially confusing because the widget it returns also has members named `Liste_KZT` and `Label_Liste`.

I'll rename the accessor to `listeLog()`, which matches the `ListeLog` type and sits well next to `zoneDeSaisie()`. `Ligne` becomes `texteLigne`, because it returns a line's text and not a row object. `Validation` becomes `valide`, a verb for an action. `Touche` becomes `toucheSaisie`, since it maps a typed character to the one actually accepted into the entry. `Ouverte` becomes `ouverte`. I'll rename in place rather than keep the old names as deprecated forwarders. Every caller is inside the project, and forwarders would just leave two spellings around. The widget object names `Liste_KZT`, `Label_Liste` and the `Validation` button on the station dialog stay as they are. They come from form definitions and are looked up by object name, so `s->Validation` in the station test keeps its name. Only the model method is renamed, not the button.

The declarations and definitions in the main window, the log list, the station model and the help class must all change, along with every production caller. Those callers probably include the main window's wiring, the station dialog calling the model's validation and key filter, and whatever opens help on F1. I still need to look through them. In this test file, the station-validation test, the rules test, the key-filter test and the existing-log test all switch to the new names. The main, menus and entry-window test files change the same way.

A rename can go wrong if a call is left pointing at an old name, which the compiler will catch. It can also go wrong if a renamed method's signature or const-ness changes by accident. For example, `ModeleStation::toucheSaisie` must stay static, because the test calls it without an instance.

No new test is needed. The existing ones already pin the behaviour: validation returns the same issue, the key mapping returns the same character, the row count and selection index come out the same, and rows 0 and 2 are unchanged after a refused validation. If they pass unmodified apart from the names, the rename kept the behaviour.